Every time the window search moves on to another category, the read-ahead of the remaining category files starts from scratch. That happens again after each hit the user continues from, so files already read are read again. It also means no read-ahead has happened by the time the search first leaves its starting category. The read-ahead should instead start early in the search, while the starting category's pages are still being walked. It should then last for the whole search, across continues after hits, and be dropped when the search ends.

Today `findAndSelectNextCategory` builds a local list of the categories from the one after `m_state.currentCategory` up to `m_startCategory`, and constructs a `CategoryPrefilter` over their files on the spot. The loop then steps through candidates with a running `index`. Below that index it asks `prefilter.mightHoldText(index)`, and it takes the category name from the walk entry. Past the end of the walk it treats the category as possibly holding the text. Because the prefilter is a local, it lives for one call only. A hit in some category ends the call. When the user continues, the next call builds a fresh prefilter and reads every remaining file again. The reading also never begins before the search first asks for another category, even though the pages of the first category have to be walked anyway.

I want the prefilter, together with the list of categories it covers, to belong to the search for as long as the search runs. That means an `m_walk` list of category numbers and a `std::unique_ptr<CategoryPrefilter>` member. A new `startReadingAhead` fills both, starting from the category after the current one and stopping at the start one or at `kCategories` entries. The `after` lambda that calculates the next category moves to a free `nextCategory` function, so both places share it. In `nextSearchElement` I start the read-ahead if none is running. That is the point where the walk goes on past the current page, and probably the cheapest moment to let readers work while pages are shown. The comment records why the read-ahead does not start at the very beginning: most hits lie on the starting page.

Because the prefilter now outlives a single loop, the loop index no longer matches positions in the walk. So I look the candidate up with `m_walk.indexOf(candidate)` and use the prefilter only when the candidate is found. The name comes straight from the `categoryName` hook, since the walk holds numbers only. In `findAndSelectNextCategory` I keep the existing prefilter when the current category is the start category or one of those in `m_walk`. In any other case the walk no longer describes what lies ahead, and I restart the read-ahead. The unused `index` counter in the loop turns into a plain `while`.

For cleanup, the finishing branch of `continueSearch` resets the prefilter and clears the walk, so a later search begins fresh. Holding a `unique_ptr` to a type only declared in the header forces the destructor out of line. The header declares `~WindowSearch() override` and the source defaults it where `CategoryPrefilter` is complete. Dropping a prefilter mid-read should not block on files nobody wants. The containment functions now take a `std::stop_token` and return true early when a stop is requested, which presumably lets the prefilter cancel its readers when it is destroyed. That still needs a look in the prefilter itself. The prefilter constructor also seems to take a reader count now.

For edge cases, a walk that ends at its start category still never asks the prefilter about the start category, because it is never put into `m_walk`. A search whose current category is the one just before the start one gives an empty walk, and then every candidate is shown as a possible match, as before. If the user switches category by hand between continues, the membership check restarts the read-ahead instead of answering with stale positions.

Tests should pin down a few things. The prefilter must give each file's own answer for any number of readers and any point where the walk stops, and the existing data-driven test grows a readers column for that. A window-level test should continue after hits in several categories and check that the hits and beeps match a search without read-ahead. A further check would be that a finished search leaves nothing running, so a new search walks from its own start.